Some lines in this test file are too long for the project's formatting line limit, and one trailing comment is indented differently from its neighbours. The file should be reformatted to the common style so that a formatting check passes and diffs stay clean. Behaviour must not change.

The one-line `captions()` helper in `WizardRig` joins the "PBut" and "Nextbut" button texts with a '|'. On one line it runs past the column limit that other test files are also being wrapped to. Other short one-line accessors in the struct, such as `again()`, `info()` and `distanceEdit()`, fit and can stay as they are. So I'll expand `captions()` into a braced body with the return statement on its own line, as the formatter does for over-long inline functions. In `arithmetic()`, the trailing comment after the `SowPointValue(trunc)` comparison is offset from the comment on the loop line above. Re-aligning it keeps the column consistent.

These are whitespace-only edits. No expression, string or comparison changes, so the existing tests cover them as they are, and no new test is needed. The check that matters is that the formatter, run over the file again, leaves it untouched. The same wrapping is probably being applied to the other test and source files in the same pass.